The decode command reads each input image with a plain Qt image reader. It only handles whatever formats and behaviour that reader gives, and it reports failures with the reader's raw error string. Image loading for the command should go through the project's shared loading path, so that decode accepts the same files as the rest of the tool and reports load errors the same way.

Right now runDecode builds a QImageReader for each path, calls read(), and on a null image prints "Cannot read the image" followed by reader.errorString(). It then sets status to 2 and continues with the next path. That ties the command to QImageReader alone. Any format handling or error wording done elsewhere in the project never applies here. I want decode to call the shared loader, ImageFileLoader::load(path), which is probably already used or about to be used by other commands. It returns a result carrying the image and an error string. I bind image as a const reference to loaded.image, which is fine because loaded outlives it within the loop body.

The failure branch stays the same in shape. It still checks image.isNull(), prints the same prefix with loaded.error in place of the reader's message, sets status 2 and continues. The QImageReader include goes away. I still need to check that the loader's header exists, that it is built into the CLI target, and that it fills error whenever the image is null. A test should feed a missing or corrupt file and confirm exit status 2, a message that names the path, and that later valid paths are still decoded.